The paint areas in the main window, the dialogs and the workshops are silent to a screen reader. It never learns that such an area is a picture, or what it shows. The additive-synthesis screen should be announced as a picture with a name. It should carry a live sentence that stays current as the discs change, so that users without sight can follow what they are doing.

Today TPaintBox is a plain QWidget that only runs the painter its owner hands in. Qt therefore exposes it as a generic client area, with the Client role and no description. An owner could call setAccessibleDescription after every change, but that means rebuilding the sentence each time even when no reader is listening. Instead I give the box an optional describer, a function returning a QString, that is asked only when the description is actually read. There is also a DescriptionChanged call for owners to make when the content changes. In the implementation file, a QAccessible factory, installed once from the constructor through a static, returns a QAccessibleWidget subclass. That subclass has the Graphic role and takes its Description text from the describer. If there is no describer, or it returns an empty string, it falls back to the usual text.

The change event is raised only when QAccessible::isActive(), which keeps the cost near zero when nobody is listening. TSynthF needs ZoneDescription wired in and DescriptionChanged called from ShowPercentages. A test should query the zone's accessible interface and check that the sentence reflects the radius and the disc currently selected for keyboard moves.